The archive browser cannot show the shift that is still open. When a day's shift has not been closed yet, picking it in the archive lists no bills, even though guests have already paid several. Staff want to look at and reprint the bills settled so far during the running shift, both the bill list and each bill's lines, without closing the day first. The printed list must say clearly that the shift is still open and shows only what has been paid up to now, so nobody takes it for the shift's final total.

Today every archive query reads only the history table `rendeles`. `ArchiveBillsQuery` sums `db*ar` per bill and table for the day and shift over lines not deleted. `ArchiveLinesQuery` lists one bill's lines. `ArchiveBillText` builds the receipt of a bill. All three use the fixed table name and bind day and shift as parameters. An open shift's lines are in `rendelma`, and only the settled ones there (`fizetve='I'`) belong to a bill. So for an open shift these queries find nothing, or not what the user expects.

The same three statements are needed against either table, with one extra condition for the open case. I don't want to copy each query into an open-day version and keep the copies in step. Instead I'll write each query once, with `%1` for the table and `%2` for an optional leading condition, and fill them with a small helper in the anonymous namespace. For the open day it gives `rendelma` plus `(rendelma.fizetve='I') AND `; otherwise it gives `rendeles` and an empty prefix. I'll keep the bound parameters as they are. That way the closed-shift statements read the same lines as before, only written in the template form. A UNION over both tables is not needed, because a given day and shift has its lines in one table or the other. I won't add the paid filter to the history side, since none of the old archive queries had it.

The caller has to know whether the shift is open. For that I'll add `ArchiveShiftIsOpen`. It asks `naplezar` for `lezarva` of the day and shift and compares it with "N". If there is no row, the value comes back null, its string is empty, and the shift counts as closed. That matches today's behaviour for old days. Every public entry point gets a `bool openDay`: `ArchiveBillsQuery`, `ArchiveLinesQuery`, `ReadArchiveBills`, `ReadArchiveLines`, `ArchiveBillText`, `ArchiveListText`, `PrintArchiveBill` and `PrintArchiveList`. The archive window that calls them still needs to work out the flag once per chosen day and shift and pass it through. That code, and any other callers, still need a look.

On the printed list, an open shift adds " (nyitott)" after the shift number. It also adds a line from `ArchiveOpenShiftNote`, "Kifizetett számlák eddig", before the blank line. The note is a separate function, so the screen can show the same wording. For a closed shift the header stays the date line, the shift line and then a blank line, as before.

Some edge cases. The bill sums and the receipt drop deleted lines (`torolve='N'`). The lines query doesn't, and it still returns `torolve`, so deleted but settled lines of an open bill appear the same way they do in the history. An open shift changes while it is being viewed. `ReadCached` probably keys on the statement text, which now differs between the two tables, but it may return stale rows for the open shift. I should check how that cache is invalidated.

Tests should check the following. For both flag values, the generated SQL names the right table and has the paid condition only in the open case, with the parameter order unchanged. `ArchiveShiftIsOpen` should be true for "N" and false for another value and for a missing row. On a seeded open shift, an unpaid line must not show up in the bill sums or on a receipt. `ArchiveListText` should carry the open mark and the note only when `openDay` is set, and give the old header otherwise.